A save move can be undone or finished by the wrong party. If a second launcher starts while a move is still running, it treats the move as stopped and settles it. If the install folder is missing, for example because a drive is not mounted, a start can take the move back without any evidence.

Finishing also empties the whole old place, and taking back removes whatever sits in the new one, not just the move's own copies.

Settling should act only on clear evidence, and each step should touch only what the move itself put there.

Today `settle_save_move` finishes a leftover move when the record says the old place was being emptied or when the game.ini the game reads names the new place. Otherwise it takes the move back. It only holds off while a build works in that install folder. `move_saves` calls it directly, with nothing stopping another launcher from settling at the same moment. So a move that is merely under way looks exactly like one that was stopped. A game.ini that cannot be read at all also counts as "not the new place", which means taking back. `finish_save_move` empties the old place wholesale, and `take_back_save_move` removes what the move put into the new one.

I want one work lock held from before settling until the move is complete or taken back. `settle_save_move` probably takes that lock itself and refuses with an error when another launcher holds it. `move_saves` already holds the lock, so it needs a variant that assumes the lock is held. Hence the second entry point, rather than a flag on the first. `finish_save_move` and `take_back_save_move` document that their caller holds the lock.

When the game.ini the game reads is missing, settling touches nothing, leaves the record and says why. Finishing removes from the old place only what has its copy in the new one. Taking back removes only the move's own copies, so the move has to record those copies. A move that fails should also restore the game.ini bytes it changed.

Tests should pin these down:
- While the lock is held elsewhere, a start fails and the record stays.
- With a missing install folder, nothing happens and the record stays.
- Finishing leaves uncopied files in the old place.
- Taking back keeps files that were already in the new place.